The history path we publish in the registry and the exit sound we install are built by plain string joining. That can give paths like "/opt/vp/./0A33.wav". The exit sound also points at the program folder, not the working folder where the voice was actually extracted. Every published path should name the real file in the working folder, in one consistent form.

Right now LoadSettings writes "tallydatfile" as the working folder (or the program folder when the working folder is empty) concatenated with kDefaultHistoryName. ReplaceWindowsSounds joins programFolder with whatever ExtractVoice returns, and that can carry a leading "./". This leaks "./" into registry values and assumes the folder string already ends with a separator. Worse, the exit sound names the program folder even though the voice was extracted in the working folder. I'll add one helper in work_folder, InWorkFolder. It strips any leading "./" and joins the name onto the folder through WithSeparator. Both the history path and the exit sound will go through it, so the rule lives in one place rather than being patched at each call site.

ReplaceWindowsSounds's parameter becomes workFolder, and its header comment has to say so. Its callers probably need a look so they pass the working folder. Repeated "./" prefixes should be stripped. A test should check that the exit value equals the working folder plus "0A33.wav", with no "./", and that this exact file exists.